The fit trace records only the fitting error per attempted range, which does not show how far the samples really lie from the fitted curve. Each trace record should also carry the largest distance from a sample to its nearest point on the curve, so fits can be judged geometrically.

Today FitRange records first, last, the pass count, err and the keep decision for every range it tries. err comes out of the fitting loop and is probably measured at the parameters assigned to the samples, so it can overstate how badly a sample misses the curve. What I want next to it is the worst true distance from any sample in first..last to the nearest point of segment s. Finding a nearest point is a search along the curve, and it costs more than err, so I compute it only when trace_ is set and leave the keep decision tied to err and tolerance_. The two-sample branch records 0.0 for the new field. The record struct needs the extra field, and its users need a look.

The measure belongs in its own small unit that a test can call directly. The test should pin down three cases. A sample off a straight segment measures its perpendicular distance. A sample past the segment's end measures to the end point. On a hooked curve, the search must find the global nearest point rather than stopping at the first local minimum.